The task report widgets still hard-code their sizes. The risk card's warning icon is fixed at 16 pixels. The report viewer's failed and empty messages fix the glyph at 48, the gap at 12 and the text at body size. Everywhere else in the app these metrics now come from the theme palettes, so these two spots are the odd ones out. Adjusting the look means hunting through widget code. The sizes should be driven by the task palettes, with no visible change today.

In the risk card, the warning icon is built with size 16 and then fixed at 16×16. Its colour already comes from TaskOverlayPalette::riskCard through the `colors` lambda. In buildMessage, the column spacing is 12, the IconView is 48 and fixed at 48×48, and the text uses AppFonts::Size::body. Nothing is wrong in behaviour. The problem is that these numbers live in the widget instead of next to the colours. The other widgets (HintNoticeBar, the search field, the scenario chat button) are moving their metrics into palette styles.

For the risk card I read the icon size once from `colors(this).iconSize`, then use it for both the IconView and setFixedSize so they cannot drift apart. That means riskCard's style needs an iconSize field defaulting to 16, which I still have to add in the overlay palette. For the message I could add one field per number to an existing style. But this message has no theme-dependent colour of its own, because the colour is passed in. So a constexpr TaskPalette::reportMessage() returning a ReportMessageStyle with iconSize 48, gap 12 and textSize body fits better, and it needs no Brightness argument. The search field gets the same treatment with its 18-pixel magnifier.

Reading the style from `this` in a constructor uses whatever brightness applies at that time. That is fine because the sizes don't vary by theme today. The defaults must match the old literals exactly. A test should check that the risk icon stays 16×16, the message icon stays 48×48, and the layout spacing stays 12.